The descriptor-limit tests that run torvan-host as a child process, like the neighbouring socket tests, have grown wordy. Nearly every check spells out find against npos by hand, and every file read declares a buffer and unpacks a status. Comments repeat what the code already says, and some fields and loops carry more than they need. The same small string and file helpers are also redefined in single test files instead of being shared. I want these tests shorter and easier to read, with every behaviour they check kept as it is: help, control line, flood handling, CPU at rest, SIGTERM and shutdown.

Right now this file checks substrings by writing text.find(part) against std::string::npos everywhere, sometimes as EXPECT_NE and sometimes as EXPECT_EQ for an absence. Each file read declares a std::string and calls platform::ReadFile, then ignores the status, asserts on it, waits on it, or returns -1. Another test file defines its own Starts and Has, so the same helper lives privately in one place while this file does without it. I will use a shared Has and a ReadText that returns a file's contents as a string. Starts and Has move out of that other file into the common test support so every socket test can use them. I still need to confirm where they end up and that ReadText returns an empty string when the read fails, because two call sites depend on that.

That is the edge I care most about. CpuTicks used to return -1 when /proc/pid/stat could not be read. Now it returns -1 when the text is empty, which matches only if ReadText yields "" on failure. Log already dropped the status, so it keeps the same behaviour. The records checks after shutdown and SIGTERM were ASSERT on the read followed by a find. As EXPECT_TRUE on Has over ReadText, a missing file still fails, because an empty string contains nothing. The last statements after those checks do not depend on the read, so losing the early return is harmless. In the ChildHost constructor I wait with platform::FileExists for ports.txt and then read it once, where before I waited for a successful ReadFile. That only works if the server never leaves ports.txt existing but half-written. I should check how it writes the file; an atomic rename would make this fine.

In ChildHost, dir_ is stored but never read, since only log_ is used after construction, so it goes away. ExitedCleanly folds the ended flag into the if without changing its logic. The served-again step after the flood currently writes an 'S' request and reads the reply by hand, comparing against Tables().ToHost("0"). The Host and Exchange helpers the other socket tests use say the same thing in one line. I lose the separate ASSERT on Write, but a failed exchange should still show up as a mismatched reply.

Flood's polling loop builds a second vector and swaps it in. I can clear trying and push back into it directly. A descriptor with no revents gets n of -1 and stays trying. The errno test is short-circuited by the revents == 0 check, so a stale errno from another descriptor cannot refuse it. Descriptors that return a greeting are kept open, those that would block stay trying, and everything else is closed and counted as refused, as before.

The comments get cut to what the code does not already say. The file header keeps the list of what is covered. The ExpectRefusingAtRest note keeps the under-half-a-processor bound, which matches sysconf(_SC_CLK_TCK) / 2. The kAcceptingAgain count explains why it is at least one and not exactly one. Parallel changes go into the related test files: the FTP login moves into a helper, the remote command replies are compared in full, and the session test reuses a sample store fixture.

There is no new behaviour to test. The tests themselves are the thing to verify: both descriptor-limit tests and the help test must still pass and still fail for the same reasons. I'd run them under the real child process to make sure the CPU-at-rest bound and the "accept: Too many open files" log line are still checked. I'd also confirm that a deliberately missing records file still fails the records check.